Scene scripts in the testbed can only exercise the control on a taskbar at the bottom of the screen. There is no way to move the taskbar to the top, left or right edge from a script, so those layouts never get looked at or captured. Even if the strip were moved by hand, aiming "away" would point above the control, off the screen for a top taskbar. Shots would also lose their fixed size near the top edge. I want a script line such as "taskbar top" that moves the strip, and aiming and shots that follow whichever edge it sits on.

Right now `SceneRun` carries only the taskbar's `HWND`. `ControlWindow` looks the control up under it with `FindWindowExA`. `MovePointer` aims with `CellPoint(rect, cell)`, whose `kCellAway` point is always three control heights above the control. `ShotRect` clamps the shot's top to 0 at `control.top - kShotHeightAboveControl` and ends it at the control's bottom, capped at the screen height. That layout assumes a bottom taskbar. With a control at y 0, the away point lands at a negative y. The shot's top clamps to 0, so the shot comes out only the control's height tall and breaks the rule that every shot is one size.

I will replace `taskbarWindow` in `SceneRun` with a `HostKit*`. Moving the strip needs the kit anyway: `PlaceTaskbar` writes `kit->edge`, moves the window and re-lays out the items. `RunStep` gains a `SceneAction::Taskbar` case that calls `PlaceTaskbar(run.kit, step.edge)`. `MovePointer` and `TakeShot` then read `run.kit->edge`, so aiming and shooting always follow the current placement. I could add a separate edge field to `SceneRun`, but that would be a second copy of the same state that could drift from the kit. `ControlWindow` now reaches the window through `run.kit->taskbarWindow`. While I am here, I will fold the two back-to-back anonymous namespace blocks into one.

`ShotRect` takes the edge, defaulting to Bottom so that existing callers stay unchanged. It fixes the height first, as `kShotHeightAboveControl` plus the control's height. For a Top taskbar the shot starts at the control's top and reaches down. For every other edge it ends at the control's bottom, so the title tip beside a vertical strip is included. The top is then clamped into the range 0 to `screenHeight - height`, and the bottom is top plus height. The size stays constant and the shot slides onto the screen instead of shrinking. The horizontal logic stays as it is. One remaining edge case: if the screen is shorter than the shot, the max with 0 wins and the bottom passes the screen. That is an unrealistic case.

Elsewhere, the parser needs a `taskbar` verb with an edge name that rejects anything but bottom, top, left or right. `SceneStep` gets an edge field, and `CellPoint` takes the edge so the away point lies toward the screen's middle. The host layout also has to handle vertical strips. Whoever builds `SceneRun` probably has to set `kit` now, and that still needs a look.

A test should check three things. Parsing "taskbar left" yields the Taskbar action with the Left edge, and "taskbar middle" is an error. For a control at {969, 0, 1024, 23} on a Top edge, the away point's y is greater than 23. The shot there starts at 0 and ends at `kShotHeightAboveControl + 23`.